The relay test for unfinished messages builds its own raw TLS WebSocket client. That client duplicates the connection setup, certificate checks and event-loop handling that the shared test client already has. It also reports the end of the connection only as a bare yes or no, so a failure tells us nothing about what the relay actually did. I want the shared test client to be able to send a text message in fragments, and I want this test to use it like every other relay test. The test should be shorter, consistent with the rest, and give readable diagnostics when it fails.

The test that checks the relay drops a message left unfinished past its bound currently relies on a local class, FragmentSender. It opens its own io_context and TLS context, loads the shared CA file, sets SNI to "localhost", and performs the TLS and WebSocket handshakes itself. It turns off auto-fragmenting and keeps an async_read pending so that pings get answered. A private runUntil loop pumps the context with run_for in 10 ms steps. The end of the connection is recorded as a single ended_ flag. The only reason this class exists is that the shared WebSocketTestClient can only write whole messages.

The better move is to give the shared client that one missing ability and delete the copy. Its Impl::write already wraps async_write inside withStream and runOrThrow. I'll add an optional `last` argument. With no value it keeps using async_write. With a value it calls async_write_some(*last, ...), which sends a single frame and sets FIN only on the final one. A public sendPart(text, bool last) passes text mode and the flag through, and a comment in the header explains its meaning. I considered a separate fragment-writing method on Impl, but the optional keeps one code path for text mode and error handling. sendText and sendBinary stay unchanged because they pass no `last`.

Keeping pings answered is the whole point of this test: the relay has to drop the member for lack of completion, not for silence. I expect the shared client already answers pings whenever it runs its context, during writes and during read or expectNothing waits. That expectation needs a check, since the old class kept a read pending for exactly this reason. I'll note it in the test comment. An error during a fragment write now throws from runOrThrow instead of quietly setting ended_. That is acceptable while the connection is still up, but the last fragment is sent just before the relay drops the sender, so I want to confirm it cannot race the close.

The test can then create the sender with relay.join(roomPath(5)), the same way as the peer. It no longer needs the port or path, and all the beast, ssl and functional includes go away, along with the beast namespace alias. The behaviour stays the same. First, three fragments (the first 1000 bytes of kTunnelFrame, an empty continuation, then the rest with FIN) must arrive at the peer as the whole kTunnelFrame. Second, after an unfinished 50000-byte start, expectNothing(*sender, 200ms) shows the relay is still patient. Third, after another partial 100-byte fragment, a read with a 5000 ms timeout must return closed or failed.

Checking the event kind, rather than a boolean, with describe(end) as the failure message, means a wrong outcome now reports what came back, such as a timeout or an unexpected frame. Allowing either closed or failed is deliberate, because the relay may close cleanly or simply cut the TLS stream. The log check for "dropped: message not completed within 600 ms" and the kPeerDisconnected notice to the peer stay as they are.

The settings stay as well: a 0.6 s handshake timeout (which the log message shows is also the completion bound), a 0.05 s ping interval, and a 5 s idle timeout. With those, pings arrive often during the wait, so the test still pins down that answering pings does not extend an unfinished message. It also pins down that making partial progress does not reset the bound.